When the installer copies a file over an existing name, or deletes a leftover file, it writes to or changes whatever file that name refers to. In a folder a user could once write to, that name may be a hard or symbolic link to someone else's file. The content or read-only bit of that other file can then change. Replacing or deleting a file should affect only the name itself. It should never write into, or strip attributes from, a file reached through a link.

Several places today copy with CopyFileW and the overwrite flag: restoring files from a backup, the replacing copy, and copying setup files into staging. CopyFileW opens the existing destination and writes into it, so a hard link at that name sends the bytes into the linked file. Before copying or deleting, the code also calls SetFileAttributesW to clear read-only, hidden and system. On a hard link those attributes are shared with every other name of the file. The header's own comment on CopyTarget already admits that kOverwrite may write into a hard link. Checking attributes first does not help. GetFileAttributesW says nothing about the link count, and the name can change between the check and the copy.

So I will declare two helpers in the header. CopyReplacingName writes the copy beside the target and renames it over the name, so an existing file is replaced and never written into. DeleteFileItself deletes through a handle opened on the name itself. Both open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a link (4395) or a folder (267). Read-only is cleared only when the file has a single name. A read-only hard link just loses this name, or stays. A file held open without delete sharing gives 32 and is left untouched. Using kNewFile everywhere is not an option, because restore and update really must replace files. I will rename kOverwrite to kReplace and update its comment. Any caller that names kOverwrite explicitly probably needs updating too.

Tests should show that replacing a hard-linked name leaves the other file's bytes and read-only bit unchanged. A symlink or folder at the target should return 4395 or 267. A read-only single-name file should be replaced or deleted. A file open without delete sharing should return 32 and keep its content.